The trigram index behind transcript search is built in many small pieces: a large bulk add cuts the texts into up to about 32 chunks, each at least 1024 texts. Every query then checks each gram against every chunk, and each chunk carries its own hash table, so a big library pays for many lookups per gram and for keys stored over and over. The index should be built in fewer, larger pieces, while filling still runs on several threads and answers stay exactly the same. "Part" is also too vague a name for these pieces and should be clearer.

Right now the index holds a vector of `Part`s. Each one covers texts from `first`, a multiple of 64, and has its own open-addressed table: `keys` is a power of two, at least 256 entries, kept at most half full, with `at` pointing into `postings`. `add` starts the first part at `text / 64 * 64` and sends every single text to the last part. `addAll` first fills the last part up to the next multiple of 64. It then cuts the rest into runs of `max(1024, (end - from) / 32 / 64 * 64)` texts, and the threads fill one part per run, using `threadsFor(..., 4 * run)`. `mayHold` clears a bit row for every gram of the piece and walks all the parts. It stops once a part's word offset reaches `words` and ORs any postings it finds into place. `memoryBytes` adds up the capacities of every part.

The cost comes from how many parts there are. `mayHold` does one `lookup` per part for every gram, so a long query on a large library does a multiple of the hash probes it would need with fewer parts. Each part also pays for a table of at least 256 keys and repeats every gram key the other parts already hold. So I will make the runs coarser: `max(4096, (end - from) / 16 / 64 * 64)`. That gives at most about 16 chunks for a large add. I will also change the thread heuristic to `2 * run` so that small adds still get some parallel work.

I will keep the design of one table per piece instead of merging everything into one shared table. The point of the pieces is that each thread fills its own and never waits on another. A shared table would need locks or a merge pass. I am also renaming `Part` to `Block` and `m_parts` to `m_blocks`, and I will update the header comments to match. The old comments said "a part of the texts", which read badly next to the type of the same name. The rename touches every use: `add`, `find`, `lookup`, `squeeze`, `mayHold`, `memoryBytes` and the `addAll` template.

For edge cases, `first` must stay a multiple of 64, because `orInto` writes from word `first / 64`. The new run size is still a multiple of 64, and `from` is aligned after the head loop, so this holds. An add that starts off alignment, or that lands on an index that already has blocks, still fills the last block first. When `textCount` is smaller than what is indexed, the `from >= words` break still applies. In the same round the search side batches its id lookups with prefetching, and `findAll` must return exactly what `find` would.

Tests should check that `mayHold` gives the same bits whatever the block layout is. They should cover single `add` calls against one bulk `addAll`, adds that start off a multiple of 64, texts on both sides of a block boundary, and pieces shorter than a run. A test should also check that `memoryBytes` is still nonzero and drops after `squeeze`.